When the operator presses "Изменить" and the monitoring server hangs, the rebuild of the vehicle tree is a problem. The window freezes until the call times out. Then the operator gets the HRCHECK box and afterwards the fill's own error. The operator should instead see one clear message that says the server did not answer and what to do next.

Today the server client reports an unanswered call (RPC_E_TIMEOUT) in the HRCHECK box. A read reports it once, through silenceReported_, and after that it throws. Connect always goes through CheckServerResult. A caller like the rebuild after a change of parameters wants to tell the operator itself, and it cannot stop that box. I add a per-client switch, setUnansweredRaises, stored in unansweredRaises_ and off by default. While it is on, a timed-out read raises kp::EOleSysError with the timeout code at once, and Connect skips the box for a timeout. Every other code keeps its box. I prefer this to reusing silenceReported_, because that flag records a real report and would lie afterwards.

The window turns the switch on for the scope of the rebuild. The fill's IncompleteTree has to carry the failure's code so the window can map a timeout to its own text. A test should pin down that a hung server after a change of the lists gives exactly one box.